When a line-file operation fails, only a bare numeric code survives to the caller's CheckIo. The reported failure cannot say which file was involved or why the write failed, for example a short write or an interrupt. Failures should carry the reason along with the code, so that the message explains what actually went wrong.

Right now every failure path in the line file stores a plain int32_t in PendingIoResult. HandOver, OpenBy, OpenConsole, FillBuffer, OpenAppending and CloseLineFile all do this by casting SysLastError(). AbandonLineFile hands back an int32_t code as well. Some cases then become indistinguishable. A short write that reports success turns into kErrorWriteFault, and an interrupted read turns into kErrorOperationAborted, and neither says what happened. The destination code tries to add context through a separate NoteFailedFile call. I want the pending result to hold a SysError instead: the code plus a reason. Each site then stores SysLastFailure() or an explicit diagnostic such as kDiagnosticShortWrite or kDiagnosticInterrupted.

AbandonLineFile should return a SysError, where code 0 means no error, and the header comments should talk about "the pending I/O result" rather than the bare variable. The reason has to be saved and restored together with the code. If it isn't, the kept result loses its reason. FillBuffer must still ignore kErrorBrokenPipe, now by checking error.code. Callers change too: CheckIo takes the path and the first missing line. Tests should pin down the short-write and interrupt reasons, and confirm that AbandonLineFile on a closed file or the console returns an empty error.